Japanese text on the screens is drawn smaller than on Windows. It is shrunk to about 10.2 pixels at height 13 instead of MS UI Gothic's own 1.0 em, where the ideographs are 13 pixels. The shrinking was only there to stop step 2 from wrapping onto a third line. Japanese should match its Windows family like Chinese and Korean do, without any text running into another.

Today the MS UI Gothic entry uses a line of 1.28 em with a 1.024 ascent. Its comment explains why: at MS UI Gothic's real 1.0 em, the second line of the Japanese step 2 is 380 pixels wide in IPAPGothic and 432 in Noto Sans CJK JP. That is too wide for its 306-pixel box, so it takes a third line that lands over step 3. So the Japanese em is a compromise (13 / 1.28) rather than the Windows size. I am setting the entry back to MS UI Gothic's true metrics, 1.0 em with a 0.86 ascent. That keeps Japanese consistent with Microsoft YaHei and Malgun Gothic, which already use their own roughly 1.3 em lines. The step 2 overflow still has to be dealt with in the layout, probably by giving that instruction more room or more lines, and that part still needs a look.

In the Fonts test, the Japanese case now expects an em of 13.0 instead of 13 / 1.28, and the comment drops the note that Japanese was sized for line fit. A shrunk font no longer hides an overflow, so I also want a sweep over every screen in every language. It should fail when two visible glyph cells overlap by more than a pixel, which pins down that no text runs into another.